In the online form window, the "Hilfebil&der" button is permanently disabled because the list of help images cannot be reached from there. Users should be able to open the help image list from the form. The form should stay open, and it should keep its abort state however the list is left.

Today HelpProvider lets a window ask only for a help text, a help image by number, and a hint. The online form therefore disables helpImages outright, and SessionHelp has nothing to forward the request to. ShowHelpImages(ws_) already exists behind help/imagebrowser.h. What is missing is a way for a window to reach it. I'll add a pure virtual showHelpImages to HelpProvider. SessionHelp implements it by calling ShowHelpImages. The form enables the button whenever help is non-null, the same as the other two help buttons, and wires the click to it.

The catch is that the browser may leave ws_.abort set, for example after a cancel. The form that asked would then see an abort it never requested. So I save ws_.abort before the call and restore it afterwards. Every FakeHelp in the tests needs the new override. One test should call showHelpImages with abort false and then true, answer Cancel, and check that the flag is unchanged each time. A second test should click the button and confirm the form stays visible and the call is recorded.